When calculateSaturationPoint fails and sets calculationError, it leaves pressure, melt contents, mole fractions, vapour composition and Henry's constants half-updated. An example is a refused rhyolite saturation in the water-step gap, which keeps 0.6 wt % at the refused pressure. A failed call should leave the melt exactly as the last good one did, so callers can keep using it.

Right now calculateSaturationPoint(P) sets pressure = P and clears calculationError before it does anything else. It then writes waterContent, co2Content, xH2Omelt, xCO2melt, yH2O, yCO2 and the Henry constants as the solve goes along. When it bails out, for example on a rhyolite saturation that falls in the gap of the 0.6 wt % speciation step, or on a bad pressure, those members stay at whatever partial values they had reached. Guarding each early return one by one would be fragile. So I'll move the body into a private solveSaturationPoint and have the public call snapshot those nine members first, then restore them if calculationError ends up nonzero. calculationError itself is not restored, so the caller still sees the failure.

The header comment needs to state this behaviour, and it needs the private state struct. For the test I'll take a rhyolite at 1473.15 K, water only, saturated at 3e6. Then I'll try 5e6, 5.01e6 and -1.0, and check that each one gives error 1 and leaves pressure, waterContent, xH2Omelt, yH2O and henryH2O bit-identical to the values from the last good point.